When I seek a little ahead of the frames already cached, for example the next time unit or a click a bit further on within the same group of pictures, the player starts over from the keyframe. It decodes frames it has just decoded, so short forward seeks are slower than they should be. I want such seeks to reach the target sooner. After a seek like that, stepping backwards frame by frame must still land on exactly the right frame every time, including across the point where the earlier decoded frames end.

Right now `FrameCache::decodeTowards` always handles a new centre the same way. It sets the skip threshold to `center - kWholeBefore * m_frameDuration` and calls `seekBefore(center)`. That starts again from the keyframe before the centre, even when the decoder's cursor already sits on a frame after that keyframe and the target is only a few frames on. For a short forward seek, most of that work repeats decoding the decoder has just done.

My fix is to keep decoding from the cursor in that case. It applies when the cursor is valid, lies before the centre by more than `kStartsBy`, and `keyframeBefore(center)` reports no keyframe after the cursor. I am adding `keyframeBefore` to the decoder so it can ask the demuxer's index. When the index gives no answer it returns -infinity, and then the cursor path is taken whenever the other two conditions hold. I could always seek and simply trust the cache, but that leaves the slow path in place. I could also always continue from the cursor, but across a keyframe a real seek is cheaper, so the keyframe check decides.

The skip threshold needs care. Frames already on their way through the decoder were judged against the old threshold, so lowering it while decoding on could let through frames that `pastSkip` wrongly vouches for. I will take the maximum of the new threshold and the cursor time, and document this on `setSkipBefore`. The new frames join the cached run that ends at the cursor only if nothing after the cursor was skipped, meaning the computed threshold is at or before the cursor. I track that in `followsCursor` and clear it wherever the run breaks and the held frames are released.

The test should pin the behaviour the user sees. For each video, open it, settle on frame 10 and wait for the cache to go idle. Then seek to just past the cached frames (frame 22) or further on (frame 41), adding 3 ms so the seek lands inside the frame. The shown frame must be that frame. Then step back 14 frames, checking `GetVideoPosInMs` against `msOf(k)` and the shown frame at each step. A second round starts 5 frames further on, so the seek begins from a cursor that was itself reached this way. In the near rows the walk back crosses where the earlier decoding stopped, just before frame 22. I will also let clang-format tidy the `QVERIFY2` in `variableFrameRate`.